The cue-sheet test suite is heavier than it needs to be. Every sheet row converts the image twice: once by dropping it on the window, and once through batch mode with /input. Every output name and every sample is then checked again for the second run. The batch path over a cue sheet is already run by the pregap tests, but those run it quietly and never check the summary it prints. The goal is to drop the duplicated batch run from the sheet rows while still checking that batch mode reports its track and file counts correctly.

Right now the parameterised test `CueSheetRuns.DroppedOnTheWindowAndGivenToBatchMode` does two full conversions for each row in `kRows`. First it drives `Tmain`: it drops the album folder or the sheet, checks the "1(Type+CUE)" label, starts the job and reads the progress text. Then it calls `Tonmill` with /input, /output and /dest wav into a separate batch folder, and checks that stderr contains "N tracks of 1 file converted into …" (or "1 file" for a one-track sheet). Both output folders go through `CheckOutputs`, which lists the directory, builds the expected names and runs `ExpectTiles` against the decoded image. So every row decodes and compares the image twice.

The batch half adds little. The file naming and the tiling it checks are the same logic the window path already covers for each row. `PregapRuns.TracksTileTheImage` already calls `Tonmill` with /input on a sheet, across extensions and the /hiddentrack and /ownpregaps combinations. The one thing only the sheet test checks is the batch summary line, because `PregapRuns` passes /q. That flag probably silences the summary, so it can't simply be removed without something taking over that check.

My plan is to make the sheet test window-only and rename it `DroppedOnTheWindow`. `CheckOutputs` and `Dropped` then each have one caller, so I'll fold both into the test body. A fixture helper no longer earns its place, and reading `row` once at the top is clearer than repeated `GetParam()` calls. The naming rules stay exactly as they are: a one-track sheet gives "Album Image.wav"; track titles give "NN - Song NN.wav"; otherwise "NN - The Band - Live Image" or "NN - Album Image". For the too-long case, names must be at most 255 bytes, start with the number and the first 200 characters of the title, end in ".wav" and survive a UTF-8 round trip. Then `ExpectTiles` runs on the window output only.

In `PregapRuns` I'll drop /q and assert that stderr contains "{paths.size()} tracks of 1 file converted into {out}/". `paths.size()` already includes the "00 - Hidden track" entry when /hiddentrack yields one, so the check requires the hidden track to be counted as a track in the summary. The test already asserts that the output folder holds exactly `paths.size()` entries, so the count in the message and the files on disk are tied together. The "1 file" wording for a one-track sheet in batch mode loses its direct check. The pregap sheets are probably always multi-track, so that is worth a look, though the window path still checks the one-track progress text through `text_files_were_processed1`.

Losing /q might make the runs noisier or change exit behaviour. The exit code is still asserted as 0 with `err` printed on failure, so any regression there shows up. I also need to keep the output path in the expected message exactly as passed to /output, since the format appends a slash after `out`.

The header comment still says sheets are given to the program with /input, and that stays true because `PregapRuns` covers it. After the change, the tests should still pin down the window label and progress text per row, the exact output name set per row including truncation, sample-exact tiling against the image, and the batch summary count for every pregap and hidden-track combination.